In the series window, the window's keyboard shortcuts are taken over from whatever widget has focus, tables included. As a result, pressing F2 in a table no longer starts editing the cell, and open cell editors lose keys as well. The shortcuts should still work while typing in ordinary text fields and spin boxes, but tables and their cell editors should keep their own keys.

Right now `SeriesActions::eventFilter` reacts to every `ShortcutOverride` from any widget whose window is `m_window`. It builds the pressed sequence and loops over the window's direct-child `QAction`s, skipping disabled and `Qt::WidgetShortcut` ones. The only filter is window membership, so an item view, or a `QLineEdit` an item view has opened as a cell editor, goes through the same path. A matching action then probably claims the key before the table sees it, which is why F2 cannot start cell editing.

I plan to use an allow-list of the text-entry widgets that really need this help: `QLineEdit`, `QAbstractSpinBox` and `QPlainTextEdit`. A deny-list of views would miss other widgets. That alone is not enough, because a cell editor is itself often a `QLineEdit` or a spin box sitting under the view. So I will also walk up `parentWidget()` and bail out when any ancestor is a `QAbstractItemView`. Tests should pin down four things: F2 on a table cell starts editing, a matching shortcut typed inside an open cell editor goes to the editor, an action shortcut still fires from a plain line edit, and widgets in other windows stay untouched.